In the ordering check, `order` and `orderFromMarks` build the start of their `OrderingOutcome` with the same block of code. Each sets the expected count and the stored flag, gives every lattice circle a default fate, records each circle's place, and marks unplaceable circles as ring-cut. The only difference between the two copies is the default fate for a stored view: not traced in one, not grown in the other. Because the logic is duplicated, the two paths can drift apart. The wanted outcome is that both paths share one definition of these first fates, with their current results unchanged.

Today `order` runs the task and then fills an `OrderingOutcome` by hand. It sets `expected` from `expectedCount(view)` and `stored` from `task.stored()`. It assigns every circle `NotTraced` if the view was stored and `ViewDropped` if not. It pushes `placeOf(view, i)` for each index and overrides the fate to `RingCut` wherever `isPlaceable` fails. `orderFromMarks` does exactly the same, except that its stored flag comes from `findSecondCirclesNeighbor_Idx` returning `Found` together with `growFromMarks` succeeding, and its default stored fate is `NotGrown`. The two loops match line for line, so a future change to how ring-cut circles or places are recorded would have to be made twice.

I plan to pull this into a private static helper, `firstFates`, that takes the view, the stored flag and the fate for circles a stored view did not place. It can be static because it uses only `expectedCount`, `placeOf` and `isPlaceable` on the view, not instance state. Whether those three are themselves static or free functions still needs a look before I commit to that. I am passing the stored flag in as a plain bool rather than a task, because the two callers get it in unrelated ways: one from a stored query, the other from a two-step condition. Passing only the unplaced fate, and not a whole default-fate policy, covers both callers without adding an abstraction that only has two uses.

Ordering matters in `orderFromMarks`. `growFromMarks` fills `indices` and `grid` as a side effect, and the `&&` short-circuit means it runs only when directions were found. So I compute the bool first, keeping that same expression, and hand it to the helper afterwards. `outcome.recovered` and the loop over `indices` then run exactly as before. In `order`, the early return when the view was not stored stays in place. The local `n` is still needed further down for the tracing work, so I keep it.

The header needs the private static declaration next to the other private members. Nothing public changes, so callers of `order` and `orderFromMarks` are unaffected.

Tests should show that behaviour is unchanged on both paths. For a dropped view, every circle should have the `ViewDropped` fate except ring-cut ones, which should read `RingCut`. For a stored view, untouched circles should default to `NotTraced` in `order` and `NotGrown` in `orderFromMarks`. `places` should have one entry per lattice circle, in order, and `expected` should match `expectedCount`. Any existing ordering tests should pass without modification.